Setting a regulator's clock from the command line succeeds silently, so the user never learns which time actually went into the device. This matters most when the computer's clock is used, since that is taken only at the moment of writing. After a successful write, the command should report the exact time written.

In the OP_TIME_SET branch of CServOp::DoOwnSteps, I choose the time inline in the call (m_timeToSet when m_ownTime is set, otherwise a local holding m_clock() read right before writing). I pass it to WriteTimeDev and return whether the result is nonzero. The value is then thrown away. The CLI only has the exit code, so it cannot print what was written, and recomputing the clock afterwards would give a slightly different second. So I keep the write as it is and store the time in a new member m_timeWritten, only when the write succeeds. I expose it through a getter next to GetClockWritten.

A failed write returns false and leaves m_timeWritten at 0. The time set command should print the stored value only when RunOperation reports success. Its help text needs a note that it prints the written time. A test with SetComputerClock injecting a fixed clock should check that GetTimeWritten equals that value, or the --at value, after a successful write, and stays 0 after a failure.